Three problems make the detail-grid screens awkward to use. If a child screen, such as a line's follow-up calls, is open while its parent schedule is saved and the lines are renumbered, the child keeps the old line number. It then shows or saves rows that now belong to another line. It should follow its line to the new number, or empty itself if the line was deleted. F3 does nothing while a cell is being edited; it should act on what was typed. Date columns can be too narrow to show a whole date, and the grid can need sideways scrolling.

Today a parent screen's save renumbers its lines and moves the child rows inside its transaction through moveChildRows and linesRenumbered. Nothing tells a child screen that is already open. The child holds its hand-over values in labels: an IRID and a line number. After the save, those labels still point at the old line. That line may now be a different line's rows, or nothing. The child has to learn about the move and update its line label, or clear it.

A child screen is not wired to the parent screen that saved. Several screens may be open, and a child may have been opened before that parent screen existed. So I want one application-wide notifier, DetailLineMoves, reached through a static instance(). Its moved signal carries the child table, the parent IRID and the renumbered map. Each child screen connects in configure, in the branch where there is no parent screen. The parent emits only after commitTrans succeeds, and only when it has a child table. Emitting before the commit could move a child's label to a numbering the database never kept. To match the child table against the child screen, I add a detailTable field to DetailGridConfig, compared without regard to case, since table names in the SQL are written loosely.

followParentLine does nothing unless the screen is a child, meaning it has two hand-over labels. The table must match, the IRID must be present and equal, and the line label must not be blank. If the old line number is in the map, I write the new number into the label. If it is missing, the line is gone, so I clear the label and the grid rows rather than keep another line's rows under a stale number. I deliberately do not reload the grid when only the number changes. The rows themselves moved with the line in the same transaction, so what is shown stays right. Only the key that the next save uses has to change.

For F3 in a cell editor, the delegate's createEditor now calls a separate makeEditor. It installs the screen as an event filter on whatever editor comes back, so the editor-kind switch stays untouched. In eventFilter, an F3 key press from anything other than the grid first calls commitPendingEdit, so the typed value is in the cell, and then runs handleF3. The check on watched != m_grid leaves the grid's own F3 path as it is.

For widths, after setColumns I measure "00-00-0000" in the grid's font, add some padding, and widen any Date column narrower than that. Then I set the grid's minimum width to the visible column widths plus the frame on both sides and the vertical scroll bar's width. The screen then grows instead of scrolling sideways. Hidden columns must be skipped, or the HiddenId and zero-width columns would count.

Tests should open a parent with a child screen on one of its lines, save the parent with a line deleted ahead of it, and check that the child's line label shows the new number. When the line itself is deleted, the label should be blank and the grid empty. A child on another IRID or another table should stay untouched. A data-driven test over the shown line covers both cases. Both test screens need detailTable set to BillingD and BillingFollowup. F3 typed into an open editor should commit the text and act. A date column configured narrow should come out at least a date wide.